The settings file reader and the limits file reader each carry their own copy of the line-by-line parsing: skipping blank and comment lines, rejecting an unknown group, explaining a missing "=", a key typed in the wrong case, an unknown or repeated key, and prefixing value errors with the line number. The two copies differ only in group name, key list and example line, and they have already begun to drift apart. I want one shared reader for this key=value format, so both files report mistakes the same way and a fix made in one place applies to both.

Today AnalyserReglages does everything itself. It rejects a leading UTF-8 BOM, splits the content with LignesDeCles, and hands each line to analyserLigne. That function skips blank lines, lines starting with ';' or '#', and the literal "[General]". It rejects any other bracketed line as an unknown group, finds the key before '=', and asks cleInconnue to explain a miss: no '=', a key that matches only without regard to case, or an unknown key listed through nomsDesCles. It then refuses a repeated key, runs the key's verifier, and wraps a refusal as "ligne %1 (%2) : %3". The limits reader has its own analyserLigne, cleInconnue and ligneLimites, which do the same thing with "[Limites]" and "A.pas=5000" in place of "[General]" and "port=/dev/ttyUSB0".

The cause is plain duplication. Only four things really vary between the files: the group header, the ordered key names, how those names are listed in the "unknown key" message, and the example line shown when '=' is missing. Everything else is the same rules in two places. So I gather those four into a FormeCles and let a shared AnalyserCles walk the lines. For each accepted key it calls back with the key's index and its raw value, and the caller returns either nothing or an Echec. The settings side keeps only what belongs to it. Cles[k].verifier checks the value, and it is stored through the member pointer only when it passes. FormerReglages is made to take its group and names from the same place through RecrireCles, so reading and writing now share one description of the file.

I could have passed the group, names and example as loose arguments to the shared reader. A single struct built once keeps the reader and the writer in agreement, though. A static built on first use by a lambda means the names are gathered from Cles only once. Because f.noms is filled by walking Cles in order, the index the callback receives matches the position in Cles, and the callback relies on that. The listed names go into nomsDits as plain Latin-1 text joined with ", ", which is what nomsDesCles produced before.

There are edge cases I must not lose in the move. The BOM refusal leaves this function, so the shared reader has to take it over; I need to confirm that it does, and with the same advice to save as UTF-8 without a BOM. The limits reader listed its keys in prose ("lecture, et pour chaque axe de A à G…") rather than as a joined list, so its form needs a look to see how that message reads now. On any refusal the result stays empty, since AnalyserReglages still returns an empty result with the refusal. Any fields that were set before the failing line are thrown away.

On the limits side, the callback has to route index k to analyserLecture or AnalyserLimite by axis, as analyserLigne did, and keep passing the niveau. Its ligneLimites and cleInconnue go away in the same way as here.

A test should run both files through every refusal path. That means a BOM, an unknown group, a line without '=', a key in the wrong case, an unknown key, a repeated key, and a bad value. It should check that the message carries the right line number, the right example line and the right list of keys. It should also check that comment lines, blank lines and the group line are skipped, and that valid files still give the same Reglages and Limites as before.